Log entries that the object store notifier delivers give listeners no way to tell how far the database had been modified at the moment the log was read. Each database's last entry in a delivery should carry that database's last-modified time, read in the same snapshot as the log. Listeners such as a shared index then know which changes they have already taken in, and do not reprocess them or claim a later state than they actually read.

Today readPending opens a transaction, reads log_floor and the log entries after `after`, then commits. Nothing in the delivered entries says which database state they lead up to. The modified column of databases is the value to use, and it must be read inside that same transaction, before the COMMIT. Read anywhere else, a concurrent writer could advance it past entries the reader never saw. So I chain a stamping step after readLog under the same open transaction, and a failed query makes the whole read fail, the same way a failed log read does.

The stamping loads every oid→modified pair into a map. It then walks the entries from last to first and stamps the first one it meets for each parent, removing that parent from the map so earlier entries keep their unset databaseTime. Databases with no entries simply get no stamp. A test should check that only the last entry per database is stamped and that the stamp equals modified as read in that snapshot.